When a zip entry's header claims an uncompressed size, the reader allocates a buffer of that full size before reading anything. A deflated entry with a small packed size can therefore claim gigabytes and force a huge allocation. A claim that the entry's deflate data cannot possibly unpack to should get no room made for it. The entry should still be checked for what it really expands to.

Today readEntry sizes its buffer from st.size whenever the header gives a size. It reads into that buffer, then only counts whatever follows, up to the limit. A lying header therefore still costs as much memory as the lie. For a deflated entry there is a hard ceiling: no deflate stream of comp_size bytes can unpack to more than mostUnpacked(comp_size). When the stat carries both the compressed size and the method, the method is deflate, and st.size exceeds that ceiling, I make the buffer empty. The existing counting path then measures what the entry really expands to and refuses it against the limit as before.

Entries that are stored, use another method, or lack the comp-size or method fields keep the current behaviour, because I can only trust the bound for deflate. The same bound is being applied in the directory-based read path and in unpacksTo, so the three stay consistent. A test should give a tiny deflated entry a header size far beyond mostUnpacked. It should check that the entry is refused for its real size, or read correctly when small, without allocating what the header claims. It should also cover an honest deflated entry right at the bound.